On Linux the QR generator window does not reliably open centred on the primary screen. The window manager adds its frame only after the window is shown, so the centring is computed from a frameless size and the window ends up off-centre. Sometimes a move is ignored altogether. On a Wayland session, Qt's own title bar offers maximize, and maximizing the fixed-size window ends the program with a protocol error. The window should open centred including its frame, the user's later moves should be left alone, and maximizing must never crash it.

Today, after `window->show()`, the startup code calls `CentreOnPrimaryScreen` a single time. That call takes the primary screen's full geometry and the window's `frameGeometry().size()`, then moves the window so the frame sits in the middle. On X11-style window managers the frame extents are not known yet at that moment, so `frameGeometry()` equals the client size and the result is off by the frame. Qt also sends no event when the extents arrive later. A second problem: `QWidget::move` is skipped when Qt believes the window is already at that position, and that belief can be stale while the window manager is still framing.

I will pull the arithmetic out into `CentredFramePosition` in the desktop-fit header, so a test can check it without a window manager. After `window.move` I will also call `setFramePosition` on the `QWindow` handle, if there is one, to force the move through. For the delayed part, a signal-based approach doesn't exist, so I will poll. A small QObject, parented to the window, runs a `QBasicTimer` every 20 ms. On each tick it checks whether the frame size differs from the client size. When it does, it centres once more and deletes itself. It also gives up after 150 looks so it doesn't live forever. Because it re-centres only once, any move the user makes afterwards is kept. If the window is destroyed first, the child object goes with it. Startup then calls this helper in place of the plain centring call.

For Wayland, the other fix is to choose the platform before `QApplication` exists. A `PreferredPlatform` function reads the process environment and returns a platform name; if the name is non-empty I set `QT_QPA_PLATFORM` to it. Per the comment, under XWayland the window manager keeps the fixed size. MainWindow separately loosens its maximum size when it still ends up on Wayland, so that a compositor-imposed maximize does not cause a protocol error.

The tests should pin down `CentredFramePosition` with data rows covering screens with a nonzero origin and odd size differences, where integer halving matters. They should also check that the fixed-size window refuses maximize and fullscreen states. The polling itself depends on a real window manager and is hard to test headless, so I'll keep its logic trivial.